When a converted folder is re-packed into a ZIP, the archiver arguments are in a different order from what the pack step expects. The UTF-8 output switch sits among the leading switches instead of after the paths. The pack command should have the expected layout, so that progress reporting and UTF-8 output work reliably for the ZIP step.

In convert_in, the ZIP pack step builds pack_args as "a", "-tzip", "-y", then the UTF-8 output switch, then the archive path and the work wildcard. It optionally appends links_switch and hands the list to run_archiver_step with index 3, which the comment says is where -bsp1 goes, right after -y. So the index is tied to the position of the fixed leading switches. Having the encoding switch in slot 3 means the progress switch and the encoding switch compete for the same spot. Anything that expects the archive path right after the leading switches would probably find the wrong element. I still need to check how run_archiver_step and the other archiver calls use that index and where they put the encoding switch.

My fix is to move the encoding switch to the end, after the wildcard path. The leading switches then stay "a", "-tzip", "-y", -bsp1 still lands after -y, and the archive path comes straight after. I'm not changing the hard-coded index, because it correctly describes "after -y" once the encoding switch is out of the way. links_switch is still appended last when has_record is set. The archiver reads switches in any position, so output should still come back as UTF-8 for read_archiver_report. A test should check the final argument vector with and without a record: the order of the switches, -bsp1 in slot 3, and the archive path right after it.